The test helpers cannot imitate two kinds of misbehaving mail server. One accepts a connection and then never says anything, like a hung server. The other accepts a login without TLS. Without these, nobody can check that ending Pesterly promptly stops a mail stuck on a silent server. Nobody can check that a login from ~/.netrc is never sent in plain text either. Both helpers should be able to play these roles.

Today `SmtpSink` launches the Python sink with a fixed argument list and refuses only `kRefusedAddress`. `ClosedPort` binds a loopback port and never listens, so every connection is refused. Neither helper can model a server that stays quiet, or one that advertises login on a plain connection. I extend both with defaulted, `explicit` constructor parameters, so existing callers keep their current behaviour and no bool or enum converts implicitly. For the silent mode, the port also calls `listen`. The kernel then completes the handshake and the client waits for a greeting that never comes, because nothing ever accepts or writes. The test needs to know the client is already hanging before it requests a stop. A poll for POLLIN on the listening socket, bounded by a timeout, reports that a connection is pending.

For login, the sink gets an extra `--offer-login` argument only when asked, so the argv array carries either that flag or a null terminator in the same slot. The Python script probably needs to accept the flag and write a `login` marker in its folder when a client authenticates; I need to check that. `SawLogin` tests for that file. The tests should pin two things. A netrc entry matched against the sink's host yields an error naming ~/.netrc, and the sink records no login. A requested stop ends the silent-server send within five seconds, with a message saying Pesterly is ending.